The version number is hard-coded all over the place: the encoder says "1.1b", while the gui's caption and config header say "1.0b". These strings drift and disagree with each other. One version should be used everywhere, so that captions, prompts, report headers and tests stay in step when it is bumped.

The dialog test checks the folder-picker title as the literal "Where did you install tarvik 1.1b? (1 try left)". FrontEndApp builds that title from tr() with "1.1b" baked in. Now that the prompt takes the version through a %1 argument, the test has to stop hard-coding it too. Otherwise the next bump breaks it for no real reason. I'll include common/version.hpp in the test and build the expected title by adjacent-literal concatenation with TARVIK_VERSION. That is the same approach the other tests use for captions and banners.

This only works if TARVIK_VERSION is a plain string literal macro. kVersion, which the app passes to arg(), has to expand to the same text. The test could instead compare against a runtime-formatted QString, but concatenating literals keeps the assertion readable and exact. It should still check the "(1 try left)" suffix on the third prompt. The checks on the message boxes and the missing settings file stay as they are.